When an older JEX3 project (.jex) arrives over the RAXO link with OPEN, today it only gets a line in the error log and nothing appears on screen. The user should see a message box that names the file and says the older format cannot be read yet. Every other way of opening such a file should give that same message.

Right now the RAXO link's ImportProject handler, OpenFile, DynamicMenuExecute and Load Project with the JEX3 filter each write "Cannot import JEX3 project" to the log in their own way. The link test in this file even asserts that the import shows nothing on screen. I want one routine, ImportJEX3Project, to handle all of these roads and tell the user with a box. The reload button and Save Project with the JEX3 filter should go through ExportJEX3Project the same way. A single routine stops the roads from drifting apart again.

In this test I expect the RAXO OPEN of the older file to raise one more box. I queue an mrOk answer before sending, check that the shown count reaches asked + 2, and check that the last box's text contains the file name. The other checks stay as they are: the link still answers with UpdateRequest, no MDI child opens, ProjectLoading stays false, and the log still holds the "Cannot import JEX3 project" line. Keeping that log line in the assertion pins down that the import still logs as well as showing the box. The Commands test checks the exact wording of the box across every road.